The bounded-cache test that runs repeated create/draw/release turns takes its heap, pipeline-count and resident-memory samples without knowing whether the device has freed what was released. The device frees released objects on its own thread. Samples taken before that finishes can count leftovers that were going to be freed anyway. The test should take its measurements only once that backlog is gone, and it should fail if the backlog never clears.

In CreateDrawReleaseTurnsHoldABoundedCache, each turn flushes the context. At done == 1000 the loop records HeapBytes(), and at kSettled it records CachedPipelineCount and ResidentBytes(). The device defers destroying released objects to its own thread until the work that may use them has run. A flush alone does not mean that thread has caught up. The samples can therefore include objects that are about to go away, which makes the measurements depend on timing.

A fixed sleep would only hide the problem. I want to wait until the deferred-destruction count reaches zero and to assert that it does. SettledDeferredDestructions polls DeferredDestructionCount every 10 ms and gives up after ten seconds. I call it under EXPECT_EQ(..., 0u) right before each sample and once more after the loop. A backlog that never drains then shows up as a failure instead of an overlong hang. I also add a comment explaining when the measurements are taken.